Save As and Open still go through one catch-all save-file module that mixes file access, parsing and playability judgement. Split that work into separate concerns. Open must still report every problem the same way: led by its line number when one line holds it, otherwise as a plain sentence.

Today the form includes io/SaveFile.h, and its where() helper takes only a LoadError. It reads e.line and e.message. A line above zero selects the texts().atLine template, and anything else selects texts().noLine. With the code split into an atomic writer, a file reader, the saved-game format and a rules-level playability check, problems reach Open from two places. Format errors stay LoadError. Refusals from the playability check probably arrive as a different PositionProblem, which also carries a line and a message. I make where() a template over the problem type rather than overloading it or converting one struct into the other. That keeps a single phrasing rule and duplicates no logic. The cost is that any type passed in must expose line and message. I name the two intended problem types on the template so the intent is clear.

The includes change to io/AtomicWrite.h, io/FileRead.h, io/SavedGame.h and rules/Playable.h. The same swap, minus io/AtomicWrite.h, is needed in a test file. The fuzz harness needs its header swap and new build lines that compile SavedGame.cpp, Playable.cpp and the core sources. The Save As and Open bodies still need checking against the new calls. A test should pin down that both kinds of problem produce the at-line text when line is above zero and the no-line text otherwise.